The rule for which two-argument problems a sweep keeps is written out by hand in several places: generating the catalogue, counting pair problems, and building and walking the catalogue index. Each site must separately remember to reject invalid problems and apply the crossing choice. If they drift apart, counts and indexes stop matching the generated catalogue. I want the keep rule defined once and shared by all of them.

At present `sweep_detail::TwoArgumentCandidate` only builds "b op c" and evaluates it against the add and mul ranges. Each caller then repeats the same test: `!problem.invalid && KeepsForCrossing(problem, options.crossing)`. That happens in `SweepTwoArguments`, `CountPairProblems`, `CatalogueIndex::WalkCell` and the index constructor. Because of this, every one of those files includes "model/ten_crossing.h" just for this check. The risk is plain: the count and the index have to agree exactly with what the sweep adds, and four copies of one condition can drift.

I'll replace the helper with `KeptTwoArgumentProblem`, which returns `std::optional<DudedurZadanie>` and does the filtering itself, so it yields nullopt when the problem is invalid or the crossing choice rejects it. I prefer this to a separate predicate that callers must remember to call, because there is then no way to get an unfiltered candidate. Callers collapse to an `if` on the optional. Their ten_crossing includes go away, and the header gains `<optional>`. A test should check that, across crossing settings, `CountPairProblems` equals the number of problems the sweep adds, and that the index walk visits the same set.